The room's user list locks a recursive mutex in every call, yet only the thread that receives updates ever builds and reads it. Display code should work from snapshots and not from the live list. The list should drop its internal locking, and its header should state plainly that the receiving thread alone owns it.

Today every public method of UserList (Apply, Clear, Find, Count, Entries and Display) takes a std::lock_guard on the mutable recursive mutex m_Lock. The header comment promises that the whole update is applied under the lock. Under the new model the receiving thread alone owns the list, so that lock only costs time and suggests a sharing that should not happen. I am taking out the guards, the m_Lock member and the mutex include, and rewording the comments: Apply's note keeps only "a missing update does nothing", and the class gains a line saying the receiving thread alone owns it. I am not switching to a plain mutex, because ownership, not locking, is the real contract. Anything that reads the room across threads should take a copy from Entries() or Display().

Any caller that still calls into UserList from a second thread, probably the window or UI code, needs a look, because it would now race on m_Entries and m_Index. Tests should pin down that Apply, Find, Count and Display behave as before on one thread. That includes a null update doing nothing and Clear emptying both the list and the index.